The PSK modem can only carry text in PSK varicode. A BPSK mode with a multibyte charset needs to send arbitrary variable-length codes and to hand each received bit to a separate decoder. Without that, non-Latin charsets can't be sent or received over BPSK.

Today the modulator takes only a varicode::Code in pushChar. It sends the bits from most significant to least and then the two-zero gap. The demodulator's symbol() passes every decided bit straight into m_varicode, so anything that isn't PSK varicode is lost. For the BpskMbcs family the modem needs both directions to work with a different coding. I'll move pushChar's loop into a general pushCode(bits, length) and make pushChar a thin wrapper around it, so existing PSK output doesn't change. On the receive side I'd rather not subclass the demodulator or duplicate its symbol path. A std::function bit sink works better: when it is set, bits go to it instead of the varicode decoder, and an empty function restores the normal path.

The modem has to clear the sink when it switches away from BpskMbcs, or a stale lambda would keep eating bits; setupMode should do that on every change of mode. Tests should check three things. A bit sequence round-trips through pushCode and the sink. pushChar produces output identical to what it produced before. After the sink is cleared, characters reach onChar again.